When a project file is opened from the file manager while Vantamorph is already running, the second copy cannot give the project to the running one. Today the new copy can only restore and focus the existing window. What is wanted is for the running copy to open the project itself, and for the new copy to end. If the running copy refuses or cannot take it, the new copy should start normally and open the project. Paths with spaces, line breaks, quotes or non-ASCII characters must arrive intact.

Right now the window registry lets one copy drive a window that another copy owns, but only through fixed one-line requests such as show, foreground, isiconic and class, answered in answerRemote. Nothing carries free text between copies, so there is no way to pass a project path. I want a sendData call that works the same on a local handle and a remote one, plus an onData hook where the owning window registers a handler that returns whether it took the text. A local send calls that handler, working on a copy because the handler may change the registry. A remote send becomes a "data " request.

Each request is one line, so raw text would break on a newline. I base64-encode the UTF-8 bytes and decode with AbortOnBase64DecodingErrors. A request that fails to decode answers "unknown", and no handler ever sees it. A valid request answers "ok" or "refused" depending on the handler, and the sender treats only "ok" as taken. An empty string encodes to nothing and should still count as valid text. With no handler registered, or after the window is destroyed, the send returns false.

The startup path and project flows also need work: the command line accepts a single project path, and the splash form sends an open-project request to a running copy. Those have their own tests. In this registry test I cover both sides of the exchange: refusal before any handler is registered, a round trip for awkward text, local delivery, a handler that refuses, garbage that is not base64, and the state after destroy.